When a box of a product without a label is weighed at the shipping station with "Imprime Etq. Cliente" ticked, no customer label comes out for it. The customer expects such a label on every box. It has to be printed only once the weighing's transaction has committed, so that a rolled-back weighing never leaves a printed label behind. A failure while printing the customer label should be reported with "Erro na impressão da Etiqueta Cliente." and must not stop the other labels of the same weighing.

Today concluiPesagem walks the pending labels queued during the weighing. For each one it writes the buffered content to the print file and records the layout's use through RegistraUtilizacaoLayout. A pending entry can only be raw file content plus a layout, so a customer label has no place in that queue. A customer label is not a file write anyway: it is printed by whoever owns customer-label printing, through an ImprimirEtiquetaCliente callback on the station. I give EtiquetaPendente an optional EtiquetaCliente. In the commit loop, when that is set, I hand it to a small helper and skip the file path, since there is no file content or layout to register for it. The existing push in GeraEtiquetaPesagem now passes std::nullopt.

The helper does nothing when the callback is unset. It swallows app::SilentAbort, because that error's message was already shown. Any other std::exception is shown through MostraMensagemExpedicao as its what() text followed by kErroEtiquetaCliente, with the same 20 value the other messages probably use. Because nothing is rethrown, one failing customer label never blocks later labels or undoes a weighing that has already committed. RegistraProdutoSemEtiqueta still needs to queue the label, or print it at once when no transaction is open; I'll verify that path. Tests should pin down three things: the callback runs only after the commit, a throwing callback still lets the next file label be written, and an unset callback is a no-op.